The fuzz harness keeps its own copy of the leak-checker settings for CLN's process-lifetime statics. Any other fuzz binary has to copy them again or get false leak reports. The suppressions should live in one shared place that every harness picks up the same way.

Right now this harness defines `__lsan_default_suppressions` itself, returning `leak:cl_prin_globals_init_helper` and `leak:find_modint_ring`. It also defines `__asan_default_options` with `fast_unwind_on_malloc=0`, so that full unwinding reaches those frame names. Both cover CLN's start-up block and its cache of modular rings, which are library statics and not kernel leaks. The comment says the kernel's test binaries do the same thing, so the knowledge is probably already duplicated. Each new fuzz target would need yet another copy, and a copy that drifts would bring back false leak reports.

I'll move both hooks and their explanation into a shared fuzz header and include it here. These are non-inline `extern "C"` definitions, so the header must be included by exactly one source per binary. I need to check that no harness links two such sources. I should also check whether the test binaries can use the same header. To verify, I'll run a harness under ASan/LSan on inputs that factor and confirm that no leak is reported from the CLN frames.